The music report dialog and the music info dialog each build their own skinned OK button with identical code. When the skin has no OK button image, both fall back to a plain button that closes the dialog. Having two copies means a fix to one can miss the other. I want one shared way for read-only music dialogs to get their OK button, with no change in how either dialog looks or behaves.

Right now the CMusicReportDlg constructor creates a QPushButton labelled "OK" at the bottom right and gives it item id kOkId (1). It then tries to swap in a CSkinButton using ui::image::kButtonOk. If ReplaceDialogItem fails, it deletes the skinned button and connects the plain button's clicked signal to accept. CMusicInfoDlg does the same thing at its own position. The cause is plain duplication. I'll put the sequence into one static helper on CMusicInfoDlg that takes the dialog and a QRect. Each constructor then computes only its own rectangle and calls the helper.

I'm placing it on CMusicInfoDlg because that class already owns this code and the includes it needs. That means the report dialog can drop its SkinButton, SkinIds and QPushButton includes and its own kOkId constant, and include the info dialog header instead. The helper has to take a CSkinDialog pointer, because ReplaceDialogItem works on the dialog. I should check that CMusicReportDlg really is a CSkinDialog.

For testing, I want to pin down that both dialogs still end up with a working OK button at item 1. Clicking it should accept the dialog in the fallback case, and the geometry of both dialogs should stay the same.